Two tests in the Hs2 long-parameter suite check the same thing in the same words. One covers a value longer than a statement can hold. The other covers pieces sent past the bindings limit. Each expects SQLSTATE 22001 on the statement and a diagnostic text that names specific numbers, and each repeats the same block that fetches the state and text and searches for each number. I want that check written once in the suite, so every refusal test asserts it the same way, and so that a miss names the number that could not be found.

Right now, AValueLongerThanAStatementCanHoldIsRefusedNamingTheLimit and PiecesBeyondTheBindingsLimitAreRefusedNamingTheLimit each declare a local state string and call diagText(SQL_HANDLE_STMT, stmt, &state). Each then expects "22001" and searches the text for one or more numbers with find. The first test looks for 2147483647 and std::to_string(c.length). The second looks for std::to_string(c.limit). The logic is the same in both, but it is written out twice. If either test fails, the message prints only the text, not the number it was looking for.

I'll add a protected helper to Hs2LongParamSuite, beside the existing diags() helper, that takes the numbers the text must name. Making it a member of the fixture lets it read stmt directly, the way diags() does, so callers pass only the numbers. I'll take a std::initializer_list<long long> so each call site can write the numbers inline, which means adding <initializer_list> to the includes. long long is wide enough for 2147483647 and for c.length. I'll cast c.limit explicitly to long long, because braced-list initialisation doesn't allow narrowing and c.limit's type may not convert implicitly.

The helper will use EXPECT rather than ASSERT, just as the current code does, so one missing number doesn't hide the state check or the other numbers. For each failed search it will stream the number and the full text. The check itself stays the same: a state of exactly "22001", plus each number's decimal form appearing somewhere in the text. That is still only a substring match. A short number like a small length could appear inside a larger one, and the current code has the same weakness, so I'm not making it worse.

The tests still cover what they covered before. The refusal yields 22001 and names the limit and, where it applies, the length offered. Afterwards the statement still runs again with a corrected length, or still cancels. While I'm here I'll also remove a stray blank line at the top of Hs2LongParam.